Several test programs repeat the same boilerplate. Each has a hand-written main() that sets up a scratch home, then the application object, then runs the test. Each folder-driven data function also builds the same "folder" column and adds one row per folder. Fold these repeated pieces into shared helpers so every test states only what differs: which application class it needs and which folders to use as rows.

Today each test file ends with its own main() that creates a ScratchHome, then a QGuiApplication, QCoreApplication or QApplication, then the test object, and returns QTest::qExec. The ScratchHome has to exist before the application object reads the environment. Repeating that order by hand in every file is how it could drift. The data functions in TestShippedContent and TestShippedContentInstall each add a QString column named "folder" and one row per folder name. placeholdersSurvive_data does the same from a list of C strings ("English", "Chinese", "zh_TW") using QString::fromLatin1.

I'll add a SCRATCH_TEST_MAIN(Application, TestClass) macro next to ScratchHome, with a comment noting the ordering rule. A function can't do this job because main() itself has to be generated and the application type varies. For the rows I'll add an inline folderRows(const QStringList&) in the shared helper header, which now needs to include QtTest. The three-name list converts to a QStringList through its initializer list, so the row and column names stay the same. One difference: the row name for those three now goes through qPrintable of a QString rather than the raw char pointer, which gives the same text for ASCII names. The other mains in TestPortAudit, TestShippedContentKeys and TestShippedContentScreens switch to the macro as well. The check here is that every test still builds and reports the same data-row names as before.